While the edit menu waits to learn whether the clipboard offers text, only keys, buttons and pointer motion are held back. Focus changes, exposures and other programs' messages that arrive later reach the toolkit before the held input does, so the order gets broken. The clipboard question also relies on knowing the toolkit's internal selection window. Everything should reach the toolkit in the order it came, without that reliance.

Today `AskClipboardOffersText` takes a `toolkitWindow` and answers true at once when that window owns the clipboard. Only the program's own selection window should short-circuit. The comment explains the old worry: asking ourselves would wait on our own loop. But the loop keeps running while we wait, and selection events are not held, so a `SelectionRequest` to the toolkit's window is still served from the loop. The toolkit's copy can therefore answer TARGETS like any other owner. That lets me drop the extra parameter and stop depending on the toolkit's internal selection window.

The ordering problem comes from `HoldUserInput` catching only input. I'll rename the pair to `HoldToolkitEvents` and `ReleaseHeldEvents` and hold every toolkit-bound event except the selection conversation's own: `SelectionRequest`, `SelectionClear`, `SelectionNotify` and `PropertyNotify`. The `kMostHeld` cap of 512 still releases early. The comment in `Finish` should describe the wider hold.

Tests should pin down three things. A key followed by a focus change during the question comes out in that order. A clipboard owned by a toolkit window answers through the round trip. Selection events keep flowing while events are held.